When a reading grows an analog gauge's scale, the gauge redraws its face, its dial of ticks and zones, and new number glyphs in the middle of showing that reading, which makes the display stutter. The grown scale should already be drawn when the reading arrives, so the first such reading paints as smoothly as the rest.

Today `face(side, dpr)` returns a `QPixmap` by value and builds it whenever it is asked. The dial is cached in `QPixmapCache`, keyed by size, dpr and the scale's numbers. So the first reading that grows the scale pays for the dial, the face and any new glyphs at once. The panel already warms up the cell digits and the bar fills from `showEvent`, so it can warm up the next scale the same way. I'll add a public `prepareScale(const Scale &)` that draws the dial of a given scale into the cache and puts its number text through a painter so the glyphs get cached. I'll make `dialOf` a static that takes the scale as an argument, so preparing does not touch `scale_`.

`face` will return a const reference, and a new `faceDrawn_` flag will mark `face_` as current for the scale, unit and caption of now. Each setter has to clear that flag. The dial key now formats `first`, `second` and `step` with four fixed decimals, so a prepared scale and the scale shown later probably produce the same key. That matching key is what a test should check. A test should also check that preparing leaves `scale_` and the painted face unchanged. The caller also prepares again after a resize while the panel is visible, because the size is part of the key.